The COM smart-pointer wrapper is used under the name `ComRef` in headers, helpers and commands. The project wants it called `ComPtr` everywhere, so the code reads the same throughout. Nothing about ownership or how it behaves should change.

In this header, `MakeCanvas` is declared as returning `ComRef<IPXMImageCANVAS>`, and its definition does the same. The same holder type also appears in the bitmap loading and writing helpers, in `Render`, and in the info, render and convert commands. It is used for locals, for `QueryInterface` out-parameters through `Out()`, and for return values. I want the name to be `ComPtr` all the way through. The calls made on the holder stay as they are: `Get`, `Out`, `Reset`, `As` and the boolean test.

This is a straight rename at the type level with the same template parameters. The declaration here and the definition that goes with it have to change together, otherwise the return types no longer match. Every caller that stores the result also has to be renamed, including `WritePicture` and `RunRender`. I still need to check where the template itself is defined or aliased, and make sure no `ComRef` spelling is left behind. No behaviour test is needed. A clean build that keeps the existing tests passing is enough to confirm the change.